The album and web-page commands in the archiver's menu still do nothing useful. m_album and m_html are disabled, and if they are reached they only say the command is not yet available. Users who list picture records want two things. First, they want to hand the local pictures of the current list to the thumbnail tool. Second, they want to build an HTML page of those pictures in a folder under their home folder and open it. The album command should be available only when the thumbnail tool is in the program folder. An empty page name must be refused.

Today `Talvo::connectHandlers` wires `m_album` and `m_html` through `laterCommands()` to `notYetAvailable`, which shows `texts::kNotYetAvailable`. `enableMenus` also switches both actions off. So the menu advertises two picture features that can never run, and the only thing a test can pin on them is the "not yet available" message. An existing language test uses exactly that. It enables `m_html` by hand, triggers it, and compares the message against `pas_disponible` in english.lng and the French text. Once these commands do real work, that test needs another translated message to check against.

I plan to give both commands real handlers in the commands namespace, next to `m_imprimer`, and connect them in `connectHandlers` like the other menu actions. `laterCommands` and `notYetAvailable` then have no callers and go away, along with their declarations in the header.

For the album, I take the listed records and pick out the local pictures with a helper that probably belongs in the HTML-page operations code. If there are none, I show message 26. Otherwise I write one path per line to a `temp.alb` scratch file with `files::saveAtomically` and start the thumbnail tool via `forms::startOutsideTool` with that path as its argument. The scratch folder lasts for the whole run, which matters because the tool reads the file on its own schedule. Pictures on a support such as a CD must be left out, because their path is not reachable.

For enabling, I use the same check `enableMenus` could make for any outside tool. `m_album` is enabled only when `files::findExisting(folder, kThumbnailTool)` exists. I add `kThumbnailTool` ("talvo5-vignettes") beside the other tool names in the forms header. `m_html` simply opens the `htm` dialog through `desktop().exec`, which lets the test drive it with dialog handlers.

The page has to go under the user's home folder. A test cannot write to the real home, so I add a `homeFolder` field to `ArchiverSession`, defaulting to `QDir::homePath()`, which tests can redirect. The dialog should refuse an empty name with message 125. Given the name "album", it should write `album/album.htm` under that folder and open it.

The language test then switches to `lancement_impossible`. With `desktop.startSucceeds = false`, triggering `m_texte` yields the `lancement_impossible` text ("Impossible de lancer « %1 »." in French), filled with the program that was started, in each language.

A new test builds three small JPEG images whose names vary in case and dotted suffixes, plus one BMP record on a CD support. It writes them into P.MFI and creates an empty "talvo5-vignettes" so the album command is enabled. It checks four things. With an empty list, the album command gives message 26. After filtering on "PHOTO", the tool starts with a list file of three lines, proving the CD picture is skipped. An empty page name gives message 125. Naming the page "album" opens the page under the home folder, and that page has two `<TR ` rows for three pictures in two columns, with each image tagged Width 12 and Height 8.